When an album generation run is killed, the next run cleans up the unfinished copies it left behind, but it misses the scaled pictures. The image library writes those under hidden temporary names of the form ".<name>.<pid>-<serial>.tmp", and these stay in the size folders for good. The next run should remove them as well and log each one as an unfinished file. It must still leave alone any file that another run is writing at that moment, and any similar-looking name that does not fit that exact form.

Today IsTempFileName accepts only names that start with kTempPrefix and end with kTempSuffix, which are the names CreateTempFileBeside hands out for copies. The sweep in RemoveLeftoverTempFiles therefore never considers the scaled-picture temporaries. I want a second, strict matcher for ".<name>.<pid>-<serial>.tmp". It needs a leading dot and the ".tmp" ending. Working back from the suffix, it needs a non-empty run of digits preceded by '-', then another non-empty run of digits preceded by a '.' that is not the leading dot. A minimum length check rules out tiny names. I keep it strict so a user's ".IMG_0001.jpg.tmp" or ".notes.1-2.txt" is never deleted.

Widening the sweep only works if a file still being written can be told apart from a dead one. The rule is that a writer holds an exclusive flock until the file has its final name. CreateTempFileBeside creates the file with mkostemps and only then takes the lock. In that gap a concurrent sweep can see an unlocked leftover and unlink it, and the writer would then fill a file with no name. So after locking I fstat the descriptor. If st_nlink is zero, the name was taken away, so I close it and try a fresh name from the same pattern. I cap this at 100 attempts, then fail with errno set to EEXIST so callers see a sensible error. Locking at creation is not available, because mkostemps cannot do it, and a retry is cheap.

The same rule has to hold in the image library's writer. Its atomic write should lock after the O_EXCL open, do the same link-count check, and rename while still holding the lock. Otherwise the sweep would remove scaled pictures that another run is producing. Dropping the lock before the rename would reopen the window.

A test should plant leftovers of both kinds at the album root, in the crate folder, in a chapter and in two size folders. It should check that each is removed and logged exactly once as "Removed the unfinished file <path>". Near-miss names must survive. A matching file held under flock by the test must keep its contents.